Printed sales documents handle a blank firm city inconsistently. When no city is configured, the delivery note header begins with a stray ", " before the date, and the invoice header shows a lone ",". The packing list already handles this case. All of these documents should compose their place-and-date line the same way, so that no orphan punctuation is printed.

In deliveryNote the header text is firm.city + ", " + the formatted delivery date, with no check for an empty city. In invoice it is firm.city + ',', because the date there comes from a separate TANGGAL field placed next to it. The packing list checks for an empty city inline before joining. That makes three hand-rolled versions of one rule, and only one of them handles the empty case.

I'll add a single placeAndDate(place, date) helper beside firmDetails in the reports namespace. It returns just the date when the place is empty, place plus a comma when the date is empty, and otherwise place, ", " and date. I'll use it in all three layouts instead of patching each concatenation separately. The invoice passes an empty date, so a set city still gets its trailing comma, and a blank city now prints nothing. Tests should cover the three cases: empty place, empty date, and both present. They should also check the kCityDate text of the delivery note when the city is blank.